The DVD title reader accepts chapter times from libmediainfo without checking them. A value that is not a timestamp, such as "0", slips through or fails far from its source. It should be rejected where it is read, with an error naming the title set and chapter.

The chapter fields now arrive from the reading child as a MediaInfoAnswer, and the menu is rebuilt from that answer rather than asked of the library. That means the field names for chapters are strings crossing a pipe, and nothing guarantees they are times. DvdTitle takes the answer and a source name, so it is the natural place to parse each chapter's time and throw a ReadError prefixed with the file name and chapter number. The message should quote the bad value. Chapters should be counted from 1, so the second field is "chapter 2". Checking later, in formatting, would lose which title set and chapter were at fault.

The test builds an answer by hand for NTSC with chapters_begin "94", chapters_end "96" and first_field 94, so the field names cover positions 94 and 95. It first pins down the good case, where "01:00:00.000" then an empty name yields "01:00:03.600". Then it sets the second name to "0" and expects exactly "V.IFO: chapter 2: libmediainfo gave no time but \"0\"".